The logic that feeds an in-memory mesh to a sweep consumer is written inline in the GLB writer's ordered path. Other writers that want to treat a loaded mesh like a sweep would have to copy it. Make it one reusable routine beside the sweep code.

Today `writeGlbInOrder` builds a lambda that does the whole job inline. It packs `mesh.indices` and `mesh.vertices` into a `SweepTriangles` holding every triangle at once. It sets `result.vertexCount` and `result.color` from the mesh, then calls `onTriangles` followed by `onVertices` with first index 0. That is exactly the shape a sweep produces: triangles arrive in chunks, then vertices are finalised. So any writer built on `SweepConsumer` can also serve a loaded mesh. Keeping it private to the GLB writer invites copies with small differences, such as the order of the callbacks or a forgotten color.

I'll move the body verbatim into a free function next to `sweepWeld` and declare it in the sweep header. That header then needs the `IndexedMesh` include. The GLB lambda shrinks to a single call. I'm keeping the short-circuit, so `onVertices` is skipped if `onTriangles` fails. An empty mesh gives zero triangles and zero vertices, and the consumers should accept that.

A test should pin down several things. Both callbacks fire, in order, with triangle count equal to the index count divided by 3. The vertex count and color land in `result`. An error from `onTriangles` stops before `onVertices` runs.